Every program that takes array options (the view tool, the linearizer, and possibly others) hand-rolls its own argument loop: help and version handling, "--", "--name=value", missing values, unknown options. The copies drift apart. One consistent command-line behaviour is wanted, with the array options defined in a single place.

Today the shared header offers TakesArrayValue and IsArrayFlag, which match spelled names like "--level" or "--from-md", and a void SetArrayOption that takes a name and a raw value. Each program's parser walks args itself. It splits on '=', pulls the next argument as a value, reports "needs a value" or "unknown option", and treats "-", "--" and "missing" in its own way. The two parsers I'm changing already differ in small ways. For example, only the linearizer knows "-q" and "-o", and each keeps its own list of valued names. So I'll describe the array options as OptionSpec entries returned by ArrayOptionSpecs(), and let each program append its own specs and hand the whole list to ReadCommandLine from CommandLine.h. That gives one loop that handles help, version, errors, operands and options.

SetArrayOption now takes a FoundOption and returns bool. It reports false for an option that is not an array option, so callers can fall through to their own options without a second membership test. Names lose their leading "--" because the spec stores bare names. The "missing" operand rule must still apply only before "--", which the afterOptionsEnd flag on each operand preserves. Any other callers of the old three functions still need a look. Tests should pin down both "--level=5" and "--level 5", a valued option at the end of args with no value, unknown options, "--" followed by "missing", "-o" and "-q", and --from-md taking no value.